Log lines today carry their area only as a hand-typed prefix such as "[sync] " baked into the message text. Some call sites have a prefix and others have none, and nothing ties a line to a subsystem except that string. We want every diagnostic to belong to a named area, like sync, host, auth, realtime or anthropometry, so output can be filtered or silenced per area. The visible "[area]" tag in the printed line should stay, and no call site should have to spell it by hand.

In the engine sync service, the hooks built by `EngineSyncService::hooks()` log through `log::error` and `log::info`. Each of them puts "[sync] " in front of its own message string: push rejected, gave up on a row, an offline RPC replayed, failed or dead-lettered. Other modules do the same thing with "[host]", "[auth]" and "[roster]", and some, such as "Failed to add measurement:", carry no tag at all. The tag is plain text, so the categories cannot be filtered, and they depend on each author remembering the prefix.

The logging helpers are gaining a leading category argument, with accessors such as `log::sync()`, `log::host()` and `log::anthropometry()`. In this file I pass `log::sync()` to each of the five hooks and drop "[sync] " from the message. The `arg` substitutions and the trailing `errorMessage(error)` argument stay as they are. The `onPushError` hook still calls `recordRowFailure` with the same options. One call that gets longer has to be rewrapped.

The category has to render as the same bracketed tag, so the text people read does not change. The measurement test now expects "^\\[anthropometry\\] Failed to add measurement: " at the start of a critical message, which pins down the rendering. A similar check for a sync message, such as "[sync] push rejected on <table>:", would be worthwhile. The realtime helpers now prepend an empty `QStringLiteral("")`, which is harmless but odd. I also still need to look at how `orLogVoid` in the local database attaches a category now that "[db]" has been dropped from its message.